Phase-function tables read from a file are normalised and sampled from an integral taken only through the table's own rows. With few rows this goes badly wrong: an isotropic table given only at 0 and 180 degrees integrates to about 1.2e-15, because sin is zero at both rows. The draw action, bb/b, and the run's sampling should all use the integral of the function the run actually evaluates. That integral should be taken the same way the visibility simulator takes it, so that both programs agree however sparse the table is.

Today `buildFileTable` fits the natural spline through the rows but builds its sampling table with `fillCumulative` over the raw angles and values. `normalisedFileTable` calls `normalise(angles, values)`. Both effectively integrate value × sin(theta) through the rows alone, so they miss most of the area whenever the rows are sparse or sit where sin is small. The visibility simulator instead works on the 150-angle grid. I want one shared definition: evaluate the natural spline at every grid angle above 0 (its end pieces extend past the table). At 0, use the straight line through grid points 1 and 2. Then feed those grid values to `cumulativePhaseTable` with the forward trapezoid limit. This needs `PhaseFunctionAngles` moved into shared, so its existing includes must be updated. Densifying the row spline myself would still disagree with the simulator, so I reuse its grid.

Both callers then divide by the last cumulative value and set the final entry to exactly 1. The sampling angles become the grid, and bb/b comes from the same table. I also reject non-finite values, and any total that is not finite and positive, with a PhaseSettingError rather than dividing by it. A test should check that the two-row isotropic table now integrates to roughly 2 and not near zero. It should also check that the draw action and `buildFileTable` get the same total, and that a table with a non-positive value makes `finishSampling` refuse it.